When you choose songs in the open dialog, its filter shows bracketed patterns such as "*.[mM][pP]3" instead of plain extensions. That is hard to read and looks broken. The dialog should list the audio extensions plainly ("*.mp3", "*.wav"). Files with uppercase or mixed-case extensions, such as "SONG.MP3", must still be offered on Linux.

Right now runOpenPanel passes every allowed extension through caseInsensitivePattern, which wraps each letter in a lower/upper bracket pair. Its comment says the dialog's filters are case-sensitive on Linux. But the dialog's filter is set to AllDirs | Files | Drives | NoDotAndDotDot and does not include QDir::CaseSensitive. As far as I understand Qt, the name filter then matches without regard to letter case, so plain "*." plus the extension already matches "SONG.MP3". The bracket trick only makes the visible "Audio files (…)" label ugly. I'll delete the helper and build the patterns directly. I'll also add a comment next to setFilter saying that case-insensitive matching depends on leaving CaseSensitive out, so nobody adds it later without knowing what it breaks.

The risk is whether the platform or native dialog really honours that flag on Linux. A test should open the real QFileDialog on a folder containing an uppercase-extension file, probably through a QTimer while the dialog is modal, and check that the list view shows it. That probably fits with the test-file includes of QFileDialog, QListView and QTimer. Non-letter characters such as the "3" in mp3 need no special handling now.